When a render runs out of memory, effect_host always blames the canvas size ("the size is beyond what it can render"). Often the canvas is small and the real cause is a layer image that is bigger than the graphics driver can hold. The message should name those layers and their sizes, so the user knows which input to shrink.

Today renderFailure takes only the result and the canvas's width and height. For PF_Err_OUT_OF_MEMORY it always ends with "the size is beyond what it can render". That is wrong when the canvas is 64 x 64 and a frame layer is, say, 16384 wide and too tall for the driver. The header function cannot find that out itself, because it has no host. So I give it a list of layer descriptions as a defaulted vector. The caller in CommandRunner fills it from driver_limits.h's layersBeyondTheDriver, but only when the result is out of memory. Existing callers keep their old behaviour.

With an empty list, the canvas sentence stays exactly as it is now. With one layer, I write "<layer>, more than the graphics driver holds…". With several, I join them with " and " and add ", each". Other results ignore the list. Tests should pin all four cases. A program-level test should check that an oversized frame layer is named and that no picture is written.